The PIN dialog of a token login shows the start of the text being signed only through a thread-local value that the caller must set on the same thread and keep alive. Callers want to hand that text in when they acquire the context, so the dialog shows it reliably.

Today the header's AcquireTokenKey takes only the container, the silent flag and the output key. The dialog text comes from SignedTextPreview, which reads a thread_local pointer that PinDialogText sets and restores. That pointer is borrowed. It only works when the acquire runs on the thread where a PinDialogText is alive, and the text must outlive that object. A key context also has no record of what it is about to sign. I want the text to travel with the acquisition instead. AcquireTokenKey gains a signedText string, which I copy into TokenKey. DialogFor then takes the whole key, and SignedTextPreview takes the string, so the thread-local and PinDialogText go away. I prefer this to keeping the scope guard, because an owned copy removes both the lifetime problem and the thread problem.

At the public entry point, the new CryptAcquireContextParamsA takes PP_SIGNED_TEXT, with cbData as the length and no terminator. CryptAcquireContextA forwards to it with no parameters. Edge cases: an empty text gives no preview. Any parameter other than PP_SIGNED_TEXT fails with NTE_BAD_TYPE. A null params with a nonzero count fails, and so does a null pbData with a nonzero cbData. Only the token path copies the text. Other callers of PinDialogText still need a look. Tests should pin down three things: the preview appears in the dialog description, the parameter errors above occur, and a failure injected into CryptAcquireContextA also fails the params form.